In preview mode, a calendar whose window is a little taller than its picture (as forms can make it) does not show a clean bottom edge: near its foot the edge can appear more than once, which looks like a drawing fault on the finished card. In preview, the calendar's bottom edge should be drawn exactly once, whatever the window's height compared with the picture.

In preview mode (the FORMVIEW command) the calendar, CALENDAR1, paints itself in its own window rather than through the canvas. The window can be taller than the picture it shows. Near the foot the user should see one dark line across the calendar. My guess is that the paint code draws a frame for the picture's rectangle and another for the widget's own rectangle. When the two heights differ, those frames separate into two lines. I still need to read the paint path to confirm this. The fix belongs there: draw the bottom edge from one rectangle only, not add a second frame and not resize the window to the picture. The forms chose that height, and other layouts may depend on it.

The test builds a calendar descriptor with calendarAt and sets its geometry to 266 by 322. It stores the descriptor as layout "Tall" on form CA01, opens it and performs FORMVIEW. It then checks that the calendar is visible and 322 high, and grabs the widget. In the last 16 rows it counts the rows where, of the pixels from x = 4 to width − 4, more than half the widget's width have lightness below 128. That count must be exactly 1, so a doubled edge fails and so does a missing edge. Skipping 4 pixels on each side keeps the side borders out of the count.